The code that adds bodies, stars, celestial objects, lines and texts to the document keeps the document's lists in step itself. Each command reserves room and pushes into koerper, gezeichneteKoerper, beschriftungen, theorieKoerper and elementKoerper on its own. Every caller must know which lists a body joins, and a mistake leaves the lists out of step. The document should own these rules so that callers just hand it the object.

Today koerperEinfuegen, declared in this header, sets the body's zeitZone and datum. It reserves a slot in every list the body joins so that the later push_backs cannot fail half-way. The caller has to say through Zusatzliste whether the body also goes into theorieKoerper or elementKoerper. The catalogue commands have their own anhaengen template for sterne, himmelsObjekte, linien and texte, and each caller passes its beschriften flag. The batch loader has platzFuer to reserve in bulk. That is three copies of the same bookkeeping. The sonnenSystem caller even derives the list from ART_SONNE itself.

I move all of it into the document. Its add functions decide the extra lists from the object itself, probably from art and bewegungsArt, and they keep the both-or-none guarantee. They also take over the time zone and datum assignment that koerperEinfuegen does now. The header loses koerperEinfuegen and Zusatzliste, and the name lookups use the document's own finders. Tests should check that a failed insertion leaves every list unchanged. They should also check that sun, theory and element bodies end up in the correct extra lists.